Writing a plain module for a very large bundle uses far more memory than it should. On a bundle of 250,000 definitions, the name bookkeeping holds about 10 MB beside the model, even when every definition already has a safe name that clashes with no library name. Such bundles should be written without that overhead, and their output must stay exactly as it is today.

Today build_name_table always builds a vector of entries for every definition, foreign name and shared name. It resolves them against a set of taken names and fills made_of and made_names, even in plain mode. In the common case nothing gets renamed: each definition's name is a safe identifier and matches no library name, so all that work only produces as_written for each one. The memory cost grows with the number of definitions. I can skip it when the result is known ahead of time. That holds when the mode is plain, nothing is reserved, claims is zero, shared is empty, the contract has no foreign names, and every definition passes is_safe_identifier and is absent from library_names. In that case the table can hold just its contract, with made_of left empty.

I don't want a separate code path for lookups. Instead, NameTable::of treats an empty made_of as as_written, and the header comment should say so. Other readers of made_of still need a check to be sure they tolerate it being empty. The test should cover both sides of the rule. Safe names like A and B_2 keep their spelling. Any definition named Date or Timestamp, or an unsafe name like A-B, falls back to full resolution: Date_, Timestamp_ and A_B, with a $ref to A-B rendered as A_B.